Flattening an observation sample happens every step, and each call builds a fresh float buffer. Type dispatch also uses type_info equality, which may cost a name comparison whenever the space is not the kind being tested. On the hot path both costs repeat at every step. I want a way to flatten a sample into an array the caller keeps from step to step. The array's storage should be reused when it already fits. The output must match what flatten_sample gives today, including for user spaces derived from the built-in kinds that override flatten_sample.

Today `write_flat` dispatches on `typeid(space)` compared with `==` against each built-in kind: Box and MultiBinary, Discrete, MultiDiscrete, Tuple and Dict. Anything else falls back to the virtual `flatten_sample`. Depending on the ABI, `type_info::operator==` can fall back to comparing mangled names, and every miss in the chain pays for that. Each built-in kind has exactly one type_info in this library, so comparing addresses is exact for them. A miss, meaning any other type including a subclass, still lands on the virtual call, which is correct for every space. I'll take `&typeid(space)` once and compare pointers, and I'll test Dict early in the chain.

The allocation side is in `flatten_with`. It fills a `std::vector<float>` and then hands it to `NdArray::from_vector`. I'll construct the float32 NdArray of length n directly and write into its data instead. The bigger gain is a new `Space` member that flattens into a caller-held `NdArray&`. If `out` is already float32, one-dimensional, of `flat_size()` elements and `writable_in_place()`, its storage is reused. Otherwise it is replaced by an uninitialized array of the right shape. Since the buffer may hold the previous step's values or be uninitialized, I zero it with `std::fill` before `write_flat`. The writers probably rely on zeros for unwritten slots, as in one-hot Discrete encodings, which the fresh path presumably gets from the NdArray constructor. The `writable_in_place` check matters: if another holder shares the buffer, writing into it would change that holder's data.

The alternative of just sending everything through `write_flat` breaks subclasses. A class derived from Box that overrides `flatten_sample` would not match any address, would land in the fallback and be asked anyway. That is fine inside `write_flat`, but the new entry point has to ask the override before it touches the buffer at all. So I add `is_builtin_kind`, using the same address comparisons, and for any other type I simply assign `flatten_sample(sample)` to `out`. The function sits outside the anonymous namespace, so I close and reopen it around the definition. Callers on the per-step path, such as the agent processor and the runtime, need to hold an array and call this. They are changing in parallel to reuse their own mask buffers the same way.

Tests should pin down several things. The result equals `flatten_sample` for every built-in kind, including nested Tuple and Dict. A fitting buffer keeps its data pointer across calls, and stale contents are cleared. A buffer with the wrong dtype, size or rank, or one that is shared, is replaced without the other holder's data changing. A subclass overriding `flatten_sample` gets its override's output.